The server caps live streams at a dozen, so more than about twelve browser tabs or viewers watching at once get turned away or kept waiting. Many more simultaneous live viewers should be able to connect, and ordinary pages and data requests should still get served while they do.

Each live stream holds a worker thread for as long as it lasts, and a stream only ends after kStreamLifetime, which is ten minutes, before the browser reconnects. With kMaxStreams at 12, the thirteenth viewer is refused. Raising only the stream cap would be wrong: with kWorkers at 64, allowing 64 streams could tie up every worker and starve page and data requests. The comment says the workers left over from streams are meant for pages and data. So I raise the stream cap to 64 and the workers to 96, which keeps 32 workers free for everything else. kQueued and kMaxBody stay as they are.

More workers means more threads, so per-thread memory should probably get a look. I also want to check how the cap is enforced and what a refused stream gets back. A test should open kMaxStreams streams, confirm the next one is refused, and confirm a normal page still responds while all the streams are open.